When a snapshot entry is listed, a folder reports the newest modification time found anywhere beneath it, not its own time. An entry that cannot be used carries no explanation. The listing info should give each folder its own time and attach the error to broken entries, so callers can restore the real time and report the failure.

InfoOf builds EntryInfo from the entry's DirEntry. It copies d.mtime into mtime_unix_nanos for every kind. For a directory that came from a loaded listing, d.mtime holds the subtree's latest time, so a folder's real time is lost. For the kError case it only sets type to kUnknown and drops the reason. The Directory class now keeps its own time in own_mod_time(), and ErrorEntry exposes error(). So the fix is to copy the error for kError entries and, for directories, overwrite the field with own_mod_time(). I still fill it from d.mtime first so other kinds keep their behaviour.

The field becomes mtime, and EntryInfo also needs an error member. Every reader of mtime_unix_nanos probably has to be updated, and that still needs a look. Tests should check three things. First, a listed folder whose summary time is newer than its own time reports its own time. Second, a file's time is unchanged. Third, loop, too-deep and malformed entries come back with their error set.